The JSON Schema validator's public error type spells its data members in snake_case: kind, keyword_location, absolute_keyword_location, instance_location, causes, got, want and the rest. The surrounding code is moving to PascalCase for struct members, functions and local helper structs. Rename the members of the error type, and the validator's internal frame and link structs, to that convention so callers read them consistently. Behaviour must not change: the same errors, locations, messages and cause trees. The tests that read these fields, and the local case structs they declare, should follow the new spelling.

Today the validator builds its failure tree out of Error values whose members are snake_case: kind, keyword_location, absolute_keyword_location, instance_location, causes, properties, property, want_types, got_type, got, want, got_count, want_count and indexes. The internal evaluation structs follow suit. Link has parent, name and index. Frame has s, v, kw, in, errs, marks and depth. Meanwhile functions such as Message, Validate, IsValid and KindName are already PascalCase, so every access like failure->causes[0].kind sits oddly next to method calls on the same object. The need is pure naming consistency, not a defect.

I am renaming the Error members to Kind, KeywordLocation, AbsoluteKeywordLocation, InstanceLocation, Causes, Properties, Property, WantTypes, GotType, Got, Want, GotCount, WantCount and Indexes. Link becomes Parent, Name and Index. Frame becomes S, V, Kw, In, Errs, Evaluated and Depth, with marks renamed to Evaluated because that says what it holds: the members of the value evaluated so far. Its type becomes evaluation::Marks, and I need to check that this namespace qualification resolves where Frame is declared. Frame still uses the bare Marks name in InPlace, so both spellings probably have to name the same type.

I considered keeping accessor functions with the old names as a transition, but Error is a plain aggregate that tests construct field by field, and aliases would leave two spellings alive. A straight rename lets the compiler find every use. Nothing should stay on the old names, because any leftover fails to build. Private members such as tree_ and root_ in the test Document class keep their trailing-underscore style, since only public members are in scope.

Several other places have to follow. NewError fills KeywordLocation, AbsoluteKeywordLocation and InstanceLocation and reads S.Location, so the schema node's location member presumably is renamed to Location as well, and that needs a look. The pointer helpers PointerOf and TokensOf walk Parent, Index and Name. The flattening code's tests move their free helpers to PascalCase: Leaf, Node, FalseSchema, EnumError, Show, Shown, Locate, Flatten, and Root on Document. So the flattening functions themselves are probably being renamed, and their definitions need checking. A test that builds a node with Leaf inside a function named Node could shadow ast::Node, but the qualified uses stay unambiguous. The dump helper in the conformance test reads every Error field, which makes it a good completeness check.

In this test file the changes are mechanical. Describe reads Kind, InstanceLocation and KeywordLocation. The tree tests read Causes, Indexes, Got, Want, WantTypes and GotType. The local Case structs get Instance and Leaves, and Schema and MessagePart. The local one_of becomes oneOf so locals follow lower camelCase, matching keywordLocation and subKw elsewhere. One edge case is the Case member Leaves, which shares its name with the free function Leaves. A member name does not clash with a namespace-scope function, and c.Leaves is always qualified, so Describe still calls the free Leaves on the failure correctly. Likewise the member Schema inside a Case does not hide jsonschema::Schema, which the test always spells qualified.

No new tests are needed. The existing ones pin the behaviour down: the root error kind and absolute location, the cause counts for not and oneOf, the group built for a branch with two failures, ref-following locations, enum and type details, and the compile error messages. If they pass unchanged apart from spelling, the rename preserved semantics.